Particles drawn as billboards are always upright squares. Each shows the whole texture, shrinks or grows on a straight line from birth to death, and fades its colour on a straight line from birth colour to end colour. Effects like smoke, sparks and fire need more than that. A square should be able to start at an angle and keep turning. It should be able to play frames from a texture sheet. Size and colour should be able to follow curves over the particle's life. All of this must come out the same whether particles are drawn one by one or in batches from the packed store.

The packed store holds particles as parallel arrays. It has one vector per field and visits them all through the helper that calls f on each vector. BytesEach records how much one particle costs across those arrays. CurrentSize and ColourBytes compute the look at the current age from the stored size, growth, life and colours, and only with the linear rules. The store has nowhere to keep a turn or a flipbook frame. The single-particle class now carries Rotation, Spin, FlipStart and a shared Look, and the renderer asks the store for Turn and Frame. So the store has to carry the same data, or the batched path drops it.

The per-particle values go in as three new vectors: Rotation and Spin as float, FlipStart as int32. They join the field visitor so they grow, shrink and filter with everything else. BytesEach grows by two floats and one int32. Look is different. The flipbook grid and the curves are shared by the whole system, so I keep one KvParticleLook on the store rather than a copy per particle. It stays out of the visitor, so clear and KeepIf leave it alone.

CurrentSize switches to LookSize with the store's Look. ColourBytes uses LookColour only when Look.HasCurves(), and otherwise keeps the existing per-channel ColourAtAge loop. Turn and Frame wrap TurnAtAge and FlipFrame. Append pushes the three fields. Particle() copies them back, and attaches a shared copy of Look only when it has a flipbook or curves. That matches the single particle, which falls back to the plain rules when it has no Look. One thing needs a look: whether LookSize with an empty look gives exactly what CurrentSize gives. The store always calls it, while the single particle calls it only when it has a Look.

Tests should check several things. A particle appended and then read back with Particle() keeps its Rotation, Spin and FlipStart. KeepIf and clear keep those vectors the same length as Life and leave Look untouched. For the same Look and age, the store's size, colour, turn and frame match what KvCParticule reports. BytesEach matches the sum of the element sizes of all the vectors.